Several test files each carry their own small helper that reads a whole file into a string, in slightly different styles. I want one shared test helper for reading file contents used everywhere, so the duplicates go away and every test reads files the same, binary-exact way.

In this test file, `fileText` takes the `file://` URL that the result writer returns and strips the scheme. It then opens an `std::ifstream` in binary mode and copies everything through an `istreambuf_iterator`. Other test files do the same work in their own ways: `fileContent`, `readFile` with an `ostringstream` or `stringstream`, and a `read`/`write` pair. Some use `rdbuf()` and others use iterators. These helpers behave alike today, but keeping several copies invites drift, for example someone forgetting binary mode. So I am moving this code to `norvel::test::readText` in the shared support header.

Here I keep the URL check and the `ADD_FAILURE` path as they are. I only replace the two stream lines with a call to `readText` on the stripped path, and add the include for `Support/Files.h`. The shared helper has to take a path that can be built from a `std::string`, and it has to read in binary so exact-output comparisons stay byte-for-byte. The existing writer tests that compare text exactly should pass unchanged.